InterBase ODS 13.2, 15.0, 16 and 19 databases are shown as raw bytes with an "unknown layout" note, although their page layouts are now understood. These versions should decode properly. The tests that use "InterBase ODS 15.0" as the example of an unknown version must then pick a version that really is still unknown.

The CLI test InfoNamesTheVersionAndUnknownLayoutsSaySo currently builds a database whose header says ODS 15. It expects `info` to print "ODS version: 15 (InterBase ODS 15.0)", and it expects `page` on page 1 to carry the note that InterBase ODS 15.0 layouts are not known. Other work teaches the decoder the InterBase 13, 15, 16 and 19 header, pointer and B-tree layouts, so version 15 stops being unknown. That note would then vanish and the `unknown` check would fail. I need a word that is still unknown, and 20 fits: it sits past the last InterBase version now handled (19).

I keep the 10.1, Firebird 11.2 and 13.1 cases as they are and change only the fourth case: the word becomes 20, the expected version text reads "20 (InterBase ODS 20.0)", `unknown` tests for `c.Word == 20`, and the note text names ODS 20.0. The test should still pin down two things. Known versions never get the note. The unknown one gets the whole note sentence, which also checks how the version is named. The header-page and editor tests need the same move to 20, and the real InterBase files go into the list of every-page tests.